The HUD has no timed notice when a stage begins. When the title card hands over to play, a notice should appear near the bottom of the screen and fade out after a while. Players need a brief on-screen cue that the stage has started, and the cue should not stay up.

Today UpdateStageTitleCard, on the frame equal to kStartFrame, resets TitleCardAlpha to 0 and sets StageStarted to 1. That is the moment the stage begins and the HUD appears. Nothing starts a notice countdown there. The HUD side now gets a DrawTimedNotice that reads HudNoticeTimer, draws when it is positive and HudNoticeOff is 0, and counts down each frame the game is not paused. So the title card only needs to arm that timer at the same point it flips StageStarted. I'm adding a kHudNoticeFrames constant of 600 beside the other frame constants and assigning it there. I'm not starting the timer inside the HUD itself, because the stage-start moment already lives in this function.

Other changes go with this. HudNoticeTimer needs its extern declaration and a definition. It also joins the run-state blocks so it persists with the rest of the run. A test should drive TitleCardFrame across the start frame and check that the timer becomes positive afterwards.